The command-test helpers still depend on window-level members that are going away. Windows only get menus through a decorator that each test case installs, and tests build expected document text with the window's DokToXML and refresh with refreshAfterChange. The tests should get a window with the same menu bar and toolbar the application makes, and should compare against the document's saved XML. They should not need this per-test setup.

Right now showCommandWindow creates a bare HandelseFonster and relies on the test case's decorator, which each test installs in initTestCase through HandelseFonster::setDecorator, to give it menus. showAnalysis builds the document and then calls window.refreshAfterChange(true). Because the window is moving to an explicit chrome choice and a DocumentSession that owns change application and selection, these helpers have to follow. I'll construct the window with HandelseFonster::Chrome::MenusAndToolbar so it matches what the application builds and the decorator setup can leave the test cases. showAnalysis will tell the session that a restructure happened with a no-op apply, using ChangeKind::Restructured and a lambda that returns true. It still clears the changed flag afterwards.

The tests also compared window->DokToXML() output. I'll add a documentText helper that decodes documentXmlText(window.document()) as UTF-8. That way every test compares the bytes a save would write, and none depends on a window method. The callers in the element and attached-element tests, and in the command-entries test, switch to it. They also switch to session().select and a free UndoSaveState. What the tests should pin down is that a cancelled or disabled command leaves this text, the selection and the undo count exactly as they were.